The help-file code works out host path separators and file names with its own hand-written rules. Other places in the module, such as the development-host check and the file services, each do the same. Separator and file-name handling should come from one shared platform source so they cannot drift apart per system.

Today IsSeparator in the help-file code hard-codes '/', '\\' and ':' as separators. FileNamePart walks back from the end of the path until it meets one of those characters. The form-hook code does the same job with its own find_last_of over "/\\:". ExtractFilePath picks its separators from whether PathSeparator is a backslash. The per-system sources each define a DirectorySeparators function. Because these rules are copied in several places, a fix to one of them will not reach the others. I am moving the separator set and the file-name split into a shared platform Path header. The help code will use platform::HostDirectorySeparators for IsSeparator, and FileNamePart will become a thin wrapper over platform::FileNamePart.

I am deliberately keeping host separators here rather than the local system's set. The help and id files sit beside the host, so they should follow the host's path conventions. The per-system DirectorySeparators definitions go away, and ExtractFilePath and IsDevelopmentHost move to the shared helpers. DevelopmentHostName also becomes platform::DevelopmentHostFileName. Tests should pin a few cases: a path with no separator returns the whole text, a trailing separator yields an empty name, and mixed separators in one path split at the last one.